The batch and end-to-end interrupt tests each repeat the same setup: a private temporary folder plus a timed SIGINT. They also repeat the same checks: the signal, the interrupt message, an empty temp folder and an empty output folder. This duplication drifts easily. I want the setup and the checks written once and shared, so every interrupt test asserts exactly the same thing.

Today CBatchTest's InterruptEndsTheWorkersAndLeavesNoTemporaryFiles does the setup itself. It sets TmpDir to Temp.path()/"tmp", creates that folder and sets InterruptAfterMs to 1500. After runHost it checks that Signal is SIGINT, that stderr contains "halvex-max: interrupted by signal 2", that a recursive walk of TmpDir finds nothing, and that Out is empty. CE2eTest's InterruptLeavesNoTemporaryFilesAndNoOutput has the same lines word for word. Both fixtures share the base that holds Temp, Out, TmpDir and InterruptAfterMs, so that base is the natural home for the shared code.

I'll add two protected helpers there. interruptAfter(ms) does the setup. expectInterruptedWithoutTrace(run) holds the assertions. Each test then reduces to those two calls around runHost, and the delay stays at the call site. I'm keeping the checks as EXPECT rather than ASSERT so that all failures still get reported. One existing detail stays as it is: left.front() is streamed only when the vector is not empty. Both tests should behave exactly as they do now.